When an MP3's embedded cover is set aside, TagLib still reads the patched tag, with the cover's zeros and the padding, in one large block. Every frame shares that block, so we re-read each frame from its own bytes to avoid keeping it alive. That is wasted work for ordinary tags. TagLib should read only the small block the frames need, so the per-frame copying happens only when it is actually needed.

Today PatchedFileStream::readBlock returns whatever length TagLib asks for, up to the file length. When the patch is a plain ID3v2 tag whose frames come first, the request that starts inside the patch's bytes runs on into the zeros up to patchLength. Those zeros are the cover's length, or padding. TagLib's frames share that block. takeFrames therefore re-reads every non-APIC frame unconditionally, so that the tag's frames do not keep the large block alive.

I'll give the stream an opt-in so that such a block ends at the end of the patch's bytes. It applies only when the block would otherwise end within patchLength, since TagLib stops parsing at zeros anyway. The stream will also record the largest block it has read. openTagLib gets a plain flag, which is true in both setAside paths and false otherwise.

takeFrames then detaches frames only when the largest block is above 64 KiB. Trimming everywhere would be wrong, because a tag with a footer, or one whose frames are not first, needs the full block.

Tests should cover three things. A block that starts mid-patch and crosses into the zeros gets shortened. A block that extends past patchLength is left alone. And frames stay attached when a plain tag is small.